The application test suite is only a placeholder, so start-up, the main menu and the behaviour every screen shares have no coverage. I want real tests that pin down what users rely on. That means the order in which screens are created, and what a first start shows. It means that team scores are reset and that bad settings or a missing database are reported without breaking the menu. It also covers the menu's layout, hover highlights, modal screens and help button. The shared behaviour to cover is key preview, swallowed right-clicks, error boxes from failing handlers, and window placement.

Right now the app test binary holds a single empty class with a no-op slot. Nothing checks what happens when the program starts, or that the menu looks and acts as designed. Nothing checks the stage behaviour that every screen inherits. Regressions there would go unnoticed until someone runs a show, so I'll replace the placeholder with three suites behind QUELMORA_TEST_MAIN: StartupTest, MainMenuTest and StageTest.

For start-up I want to fix the exact creation order and class names of the seventeen instances, from frm_main through frm_cj. Creation alone must read nothing: no fenshu.ini appears and ADOConnection1 stays closed. A full start should show 第0期题目, set current_issue to "0" and open the connection. It should place the menu at 0,0 with size 1024×768 and produce no error boxes. For score resetting I'll set the team count to 3 and seed scores for teams 1, 2 and 5. Then I assert that entries one to four read 0 and the fifth keeps its 4. That pins the current boundary exactly rather than my guess about it. A non-numeric team count must report "'三' is not a valid integer value" and still open the database. A missing database must give one error mentioning sys_main.db and leave the menu visible and labelled. After that, any later query should throw AppError.

These start-up tests depend on the test fixture building a real database from the schema. The helper that does that splits the schema text on semicolons first and only then drops lines starting with "--". A comment that contains a semicolon is cut in two, and the part after the semicolon is no longer a comment line, so it goes to exec as SQL and fails. The simplest fix is to strip the comment lines from the whole text before splitting, so each statement only needs trimming. A real SQL tokenizer would also handle semicolons inside string literals, but that is more than this schema needs. Line-level stripping matches how the comments are already written.

For the menu I'll use data-driven rows to check the designed geometry of Image2, Image5, Label1, Label4, lab_qs, button_help and Button_exit. The issue label should be a 35-pixel bold font in blue. Hovering must show at most one highlight at a time, and I'll send synthetic Enter and Leave events to check that. Each of the four click areas should open its screen application-modal, and Escape should close it. When the question-bank screen closes after current_issue changes, the label must update. A blank issue must fall back to 0. Help should do nothing until the help file exists, then hand that path to the shell, with no error either way.

For the shared stage I need a small StageWindow subclass that records what it previews. It consumes only F1 and throws on the release of F2. The checks are as follows. Keys reach the screen before a focused line edit. A consumed key never types, while an unconsumed one still does. Keypad 5 and the main period key arrive as 101 and 190, each seen once. An auto-repeated press shows as a repeat, auto-repeat releases are dropped, and so a held key yields one final release. A throwing handler produces the "boom" error box and leaves the screen open.

Right-clicks need care. They must go through the window handle, the way the window system delivers them. The row must not move, yet exactly one context-menu request must still fire, and a left click on the same point must select the row. Finally, openModal should snap a moved hub to 0,0 with a frameless flag, and closeScreen should emit closed once and hide it.